Exported lines can't be trusted to read back when a text holds the chosen quote character. The field's text ends early, and the text can't be told apart from the quote that closes it. On the import side, a quoted field that holds the delimiter is cut into pieces, and lines written with single quotes are not read as quoted at all. The export and import should agree on one rule: each text is in quotes, with a quote inside it doubled. Then any text, with either quote, comes back as exactly itself, and header names holding a double quote survive too.

The fuzz check for the export line works around these cases instead of testing them. `SplitBack` takes a quoted field to run to the next quote, so it cannot read a quote inside a text. `CheckLine` therefore counts a line as unreadable whenever a text contains the quote. It only checks the import when the quote is a double quote, and even then it skips any line whose fields hold the delimiter, a double quote or a NUL. `CheckHeader` returns early for any name containing a double quote. The cases most likely to break are exactly the ones the fuzzer never looks at.

The export and import are to be fixed elsewhere. The import's `SplitImportFields` has so far split at every delimiter, quoted or not. It is to treat a field that opens with a single or double quote as running to its closing quote, reading a doubled quote as one. The export should probably double the quote inside each text to match. Once both sides agree, the workarounds in this check should go, because they would hide regressions.

First I make `SplitBack` read a doubled quote as one quote of the text. The field ends at the first quote that is not followed by another. After that the exclusion for texts holding the quote can go. The readability rule then only concerns numbers, which stay bare: a number that holds the delimiter or begins with the quote cannot split back. Without a quote, texts are bare as well and follow the same rule. In `CheckHeader` the early return for names with a double quote goes, and the header should split back as the exact names.

The import check then runs for any non-empty quote, not just the double quote. The old comparison unwrapped the value from `ToSqlValue`, counted apostrophes and undoubled them, which was indirect. I would rather state the exact literal expected: the text with its NULs removed, each apostrophe doubled, wrapped in apostrophes. NULs are removed because the import cleans NULs out of every field before reading it. The expectation leaves backslashes alone, so the default rules `ToSqlValue` uses probably do not escape backslashes; that needs a look. An empty text should come out as an empty literal, not NULL, even though the import still turns an empty unquoted field into NULL.

Some edge cases still have to be skipped. A number that contains either quote character could look like an opening quote to the import's field scan. The import skips spaces and NULs before checking for a quote. So a numeric field holding a quote or a NUL is skipped for the import comparison, while texts are no longer skipped for any content. The quote strings in `kQuotes` carry a leading space and "(なし)" stands for none. `SplitBack` handles that by using `quote.size()` rather than assuming one character, and the header is always checked with a plain double quote.

With these changes the fuzzer pins down the following. Any line of fields written with a quote splits back to the same fields whatever the texts hold. Header names containing double quotes round-trip. For either quote, the import yields one literal per text that equals the expected literal exactly. The comment at the top of the file and the one above `CheckHeader` need updating to describe the doubled quote.